A page built in memory is copied one more time when it is handed to the HTTP layer, which wastes memory and time on long answers. Handing it over should not copy it, while the answer's status, headers and a single Content-Type stay as they are today. The per-address answer byte count should be 64-bit throughout. Each request's stream should also know both endpoints of its connection.

Today `send` takes the `WebResponse` by const reference and calls `res.set_content(w.body, w.contentType)`, which copies the whole body into the response. For a built page of hundreds of kilobytes that is a second full buffer held at once. I will make `send` take the response as an rvalue and move `w.body` into `res.body`. As I understand `set_content`, it also drops any Content-Type already present before it sets its own. So I will erase every Content-Type header with `equal_range` and then set the one from `w.contentType`. That way a Content-Type passed in `w.headers` is still overridden exactly as before. Callers must now pass the response with `std::move`, and nothing may read `w` afterwards. The file branch is left as it is.

The gate now records peer and local addresses in `GateConnection::ends`, so `serve` passes `c.ends` to `GuardedStream`. `answerBytesOf` becomes `uint64_t` to match `holdAnswerBytes`, because file answers can be large. A test should fetch built answers of several sizes, for example numbered lines, and compare them byte for byte. It should also check that exactly one Content-Type header arrives.